The seed command's `--roll-24` option always lands on the same random patch: the first seed, counting from 1, whose roll fills a 24-slot case with 20 or more modules. That is good for side-by-side figures of two builds, but there is no way to get a different roll that meets the same criteria. I want a way to start the search from another seed so other stable, repeatable 24-slot rolls can be produced.

Right now `seed` applies the preset. When `--roll-24` is present, it loops over roll values from 1 up to 999 and calls `randomizePatch(roll, false)` on each, stopping at the first result that has case size 24 and at least 20 placed modules. The start is fixed at 1, so the chosen seed is deterministic and always the same. I'll read an optional `--roll-from` value through `optionValue`, defaulting to "1", and use it as the start of the loop. Keeping the span at 1000 seeds from that start, rather than a fixed upper bound of 1000, means a large start still searches a full window instead of doing nothing. I clamp the start with `jmax(1, …)` so that zero, negative or non-numeric input (which `getIntValue` turns into 0) falls back to 1.

The usage comment at the top needs to list `--roll-from` under `--roll-24` and describe what it does. A test should check that with no `--roll-from` the same patch comes out as before, and that a larger start gives a qualifying roll at or after that seed.